The Win32 main window is a plain registered window. It looks like a dialog, but it does not act like one. A screen reader is not told that it is a dialog, and it does not read the window's texts when the window appears. Enter does not press the default Next/Finish button, and Escape does not cancel. Tab and the access keys depend on hand-written focus handling. The window should behave the way every Windows dialog does, with the same keys and accessibility, and it should still appear in the taskbar.

Today the window has its own class and its own WindowProcedure. It uses CreateWindowExW with WS_EX_CONTROLPARENT, and it works out by hand a frame around the client area, centred in the work area. Focus is tracked by hand through mLastFocus and MoveFocus. Win32Button::SetEnabled hands focus on with GetNextDlgTabItem and SetFocus. The dialog manager does none of this, so the window has no dialog role and no Enter or Escape handling. My plan is to build the window from an in-memory dialog template that holds only the frame and the title. It uses the system dialog class, no menu and no font. The controls are still made afterwards from the design in twips at the screen's DPI, not in dialog units, so the layout stays as it is. WS_EX_APPWINDOW keeps the unowned dialog in the taskbar. WindowProcedure becomes a DialogProcedure that returns INT_PTR. Placement moves into a PlaceWindow step, since the template gives no useful size. The hand-written focus code goes away.

Focus changes should now go through WM_NEXTDLGCTL. That way the dialog manager tracks the default button and the focus that is restored on activation. This matters when a focused button is disabled, and it is why buttons get a SetFocus that sends WM_NEXTDLGCTL. CreateChild takes an optional caption so a control's text can differ from the design. Escape must act like Cancel, and like the close box it must be refused while a run is under way. I want tests to pin that down, along with Enter pressing Next/Finish and Tab order with the access keys. The Qt window becomes a QDialog for the same reasons.